With `match --forget`, only the Experts forget the positions they brought about. The sparring engine keeps its memory between moves. A forgetful match therefore does not behave as if every move were asked of a fresh program, as with `tavolux-cli search`. Every player should forget, and the help text should say so.

Today `MatchOptions::forget` is described as making the Experts forget their positions before every move, and the match help says the same. In `EntrantPlayers::chooseMove` the forget step clears the computer's and the reference's memory but not the sparring engine's. A sparring entrant therefore still avoids positions it brought about earlier, which a fresh program could not do. That skews any comparison meant to mimic separate `tavolux-cli search` calls. The fix is to clear the sparring engine there too. I then reword the option comment, the `forgetEveryMove` comment and the help text so they say every player forgets, naming the sparring engine alongside the Experts. I prefer this to narrowing the flag's meaning, because the help already promises "a fresh tavolux-cli search".

Tests should pin down two things. First, a `DuelSearch` asked twice at the same position picks a different legal move the second time and returns to its first choice after `forgetPositions`. Second, an Expert that forgets before every move still never repeats a position it brings about against a Standard player, checking each move against the rules up to the first finish.